The FTP uploader tracks each job's destination folder only relative to the folder the login lands in. It never learns where that folder actually is on the server. As a result, what it learns about one folder can be credited to another, and it has no way to return to the login folder except by logging in again. I want the worker to learn the login folder from the server's reply to PWD once per login and go back there by path. The reply must be read strictly, so that an unclosed, empty or relative quoted path is never trusted, since a bad one would send files somewhere nobody named.

Today MyFTP keeps `workingFolder` relative to the login folder, and the per-folder sights in `Quirks` are keyed the same relative way. Once a CWD leaves the login folder, the worker has no absolute path to come back to. Two different login folders also give the same keys. My plan is to send PWD right after login, in `AskLoginFolder`, and only while `workingFolder` is still "". I keep the result as `loginFolder`. `FolderKey` then names folders absolutely. Where no login folder is known, it falls back to a "~" base that no absolute path can equal. Without a named folder, the worker logs in anew instead of guessing.

The heart of this is `ParseCurrentFolderReply`, and it has to be strict. The line must start with "257", followed by a space, a dash or nothing. The quoted path follows RFC 959's convention, where a doubled quote inside stands for one quote. The first single quote closes the path, so trailing text such as a second quoted word is ignored. The result must start with '/' and must not contain a CR, LF or NUL. An unclosed quote, an empty or relative path, "2570" and "25" all yield nothing. The caller passes only the first line of a multi-line reply. `Close` and `Drop` reset `loginFolder` along with `workingFolder`, and the fuzz harness should also feed the parser the first reply line.

The test should pin down the quote handling in detail. A doubled quote must decode to one quote, including at the very end of the path, as in `"/"""`. A doubled quote that leaves the string unterminated, as in `"/home/ferry""`, must be rejected. The test should also cover the 257- continuation form, a path with no trailing text, and a NUL embedded in the middle, which needs the `s` literal so the std::string keeps it.